When the floating panel is placed close to a screen edge, the window manager pushes the whole window back on screen, shadow margin included. The card then shifts away from where it was asked to sit. The card should stay exactly at the requested position, and the shadow should be cut at the screen edge instead.

Today `toolkitGeometry` flips the frame and pads it by `margin()` on all four sides. The layout also gets a uniform `shadowMargin`. If the card lies within that margin of a screen edge, the outer window extends past the screen. Window managers keep managed windows on screen, so they move it inward, and the card moves with it. Clamping the card's position would break the contract that frames are honoured. So I'll make each border adaptive: clamp it to the distance between the card and the edge of the screen under the card's centre, between zero and the margin. I'll keep the result in `m_borders` so the layout's contents margins and `paintEvent` use the same numbers. `setFrame` and `setCompositing` must recompute it. When there is no compositor, the border is zero and stays zero.

The end-to-end helper currently derives the card from the window width. That stops working once the borders are uneven, so it needs to read the card's extents instead. The new test places the card 8 pixels in from the left and 3 down from the top of the primary screen. It then checks that the window geometry is the card expanded by 8, 3, 14 and 14, and that the view sits at (8, 3). So the cut sides must match the room available, and the full margin must stay on the other sides.